The MFM decoding code names its recorded ID-field type `SectorId`. That name is generic enough that it can be confused with, or collide with, other sector identifiers in the project. The type should be renamed to make plain that it is the MFM ID field, the C, H, R and N bytes as recorded. Every user and test should follow the rename. Behaviour must not change.

The struct in the MFM header holds cylinder, head, sector and sizeCode exactly as they are recorded. It has a defaulted `operator==`. The header comment describes the bytes as "any values", so this is the raw ID field and not a logical sector address. A bare `SectorId` says nothing about that and is easy to mix up with other sector notions elsewhere, so I'm giving it an MFM prefix. That matches `MfmSectorRecord`, `MfmTrackReading` and `DecodeMfm`.

I rename the struct itself and its `operator==` parameter. I also change the `id` members of `MfmSectorRecord` and `SectorSighting`. I considered keeping a `SectorId` alias for old callers, but a leftover alias would keep the ambiguity alive, so I rename everything.

The tests that build expected IDs by brace-initialising the type need the new name, including the test where a failed ID CRC still owns its data field. Those tests already pin the field order and the equality, so I add no new test. I still need to search the project for any remaining uses of `SectorId`.